The business menu's Find and Find Next commands match names regardless of letter case, but not regardless of accents or alternate spellings of a letter. Typing "cafe" does not find "Café Lumière", "muller" misses "Müller Tools", and "STRASSE" misses "Hauptstraße Books". People rarely type accents, so these businesses are hard to reach. Find should treat accented and plain letters, and ß and "ss", as the same. A search made only of an accent should count as nothing to find and report no match. It should not match every name.

The existing test, FindAndFindNextMatchAnyLetterCaseWrapAndReportNoMatch, pins down case-insensitive matching, wrapping and the no-match message. The comparison probably folds case only, so "cafe" never meets "Café" and "strasse" never meets "straße". I plan to fold both the search text and each BusninesName the same way before comparing. That means decomposing, dropping combining marks, and using full case folding so that ß becomes ss. Per-letter comparison or a lowercase call would not turn one letter into two. Because of that, the position where a match starts may shift in the folded text. This matters only if something highlights the match, which still needs a look.

The edge case is a query of only a combining accent. Once folded it is empty, and an empty needle matches every name. So a query that folds to nothing should produce the usual no-match message and leave the current record in place. The test covers several cases: "cafe" finds Café Lumière, and Find Next then reaches CAFE CORNER. "muller" and "STRASSE" each find their business. "É LUMI" matches across the accent. None of these show a dialog. A lone U+0301 gives exactly one message and leaves the current record where it was.